When the loading dialog first appears, its wait for the window to be shown does not reliably keep focus on the main window. The dialog can still end up active, or the main window is re-activated needlessly while the dialog is not active at all. The dialog should be visibly painted without taking keyboard focus from the user's window, and waiting should end as soon as that is true.

RepaintNow waits once, guarded by exposureAwaited_, with a 2000 ms QDeadlineTimer. The current loop tests its condition before any pending events are handled. If the window already reports exposed and is not yet active, the loop never runs, and an activation that is still queued lands afterwards, leaving the dialog holding focus. When the loop does run, it calls GiveActivationBack on every pass, even when the dialog never took activation, so the main window is re-activated over and over merely because exposure is late.

I am making each pass first call processEvents while excluding user input, so a queued activation or expose is seen. The pass then hands activation back only if QApplication::activeWindow() is this dialog. It leaves once the window is exposed and did not just take activation, or once the deadline expires. Otherwise it sleeps 5 ms and tries again. A test should check that after RepaintNow the dialog is exposed, is not the active window, and that the call returns within the limit.